The command for printing deliveries of newly arrived books does nothing when invoked from the shell. Users should get the arrivals-print window, be able to print new arrivals, cancel a print so the titles stay pending, and still get the complete delivery list.

The reservation windows registration function wires shell commands to forms. SITUAZIONE opens the booking situation, and GENERAZIONE_ORDINI and the two master-data commands open the automatic order and return forms. Comandi::STAMPA_CONSEGNE_ARRIVI has no handler, so running it has no effect even though the print form exists in reservations/forms/arrivals_print.h. I will add a handler that builds a TFRM_STCONSEGNE parented to QApplication::activeWindow() and calls exec(), which follows the modal pattern of the other entries. That also requires the include. The behaviour of printing and marking stays inside the form.

The test should run the command through ESEGUI_COMANDO and find the dialog as the active modal widget. It should press Button1 and answer yes to "Vuoi annullare questa stampa ?", then check that the PDF lists the title and "Totale titoli arrivati : 1". Next it should print again and answer no, after which a new-arrivals print must be empty while the complete print (Stampacomplessivaconsegne1) still includes the title. TearDown has to reset the preview hook with IMPOSTA_ANTEPRIMA_STCONSEGNE({}).